When a running command stops to ask the user something, such as an open or save file dialog, an input prompt or a confirmation, the "working" window and the busy cursor stay up over the dialog. That makes it look as if the program is still busy when it is really waiting for the user. While a dialog is open, neither should show. Both should come back once the dialog closes if the command is still running.

Today MainWindow::open_file, save_file, input and confirm hand straight to m_dialogs inside on_gui. Nothing touches m_working_timer, the progress window or the override cursor, so the timer can still fire and show_working can pop up the working window during a modal dialog. The busy cursor also stays on top of it. The fix belongs around each dialog call. I will add a small RAII guard nested in MainWindow and non-copyable. In its constructor it stops m_working_timer. It closes m_progress only if that window carries the "working" property, so a real progress display is left alone. It restores the override cursor only if one is set, and it remembers that it did.

The destructor puts the busy cursor back only when the constructor took it away. It restarts the timer only while m_busy is still set. If the command has finished, the timer stays stopped and the working window does not reappear. Using a guard rather than pairs of calls means an early return still restores the state. In open_file, a pending path skips the dialog, so the guard goes only in the branch that opens one. A test should check that after a dialog returns mid-command the cursor and timer are back, and that the timer stays off when the command is no longer busy.